In `link_context`, the same "append only if not already present" check appears three times. It is written out by hand once each for `query.value_tables`, `query.value_table_choices` and `query.value_table_groups`. Two copies are long find-then-push expressions that are hard to read, and only the table case has a helper. I want one way to express "add unless already there" across all three lists. Behaviour must stay exactly the same, so linking results do not change.

Today `link_context` has a lambda, `add_table`, that pushes a table name into `query.value_tables` only when `std::find` doesn't already see it. The sorted table-reading lists going into `value_table_choices` and the sorted groups going into `value_table_groups` each repeat the same find-then-push logic inline. Each spells out `end()` on the target member twice. That is the duplication I want gone. One of the other places that change alongside this is doing a similar tidy of repeated loops, so this fits the same cleanup.

My plan is to replace `add_table` with one generic lambda. It takes the list by reference and the item by value, and moves the item in when it isn't found. I could instead keep `add_table` and add two siblings, but that is three near-identical lambdas. A generic one covers `std::string` and `std::vector<std::string>` elements alike, since both compare with `==`. Taking the item by value means callers can pass `std::move(readings)` and `std::move(group)` without an extra copy. The table names coming from `columns()[...].table` and `readings.front()` get copied into the parameter even when already present, whereas before `push_back` copied them only when they were new. The sorting still happens before the call, so duplicate detection matches as it did before. Behaviour, including insertion order, should be identical. Existing linking tests should pass unchanged, and one that feeds repeated matches should confirm that no duplicate entries appear in any of the three lists.